Building a form currently creates a popup for each of its drop-down lists, seven of them, even though nobody has opened one. This happens because the form sets a font on every control as it builds it. Start-up should not pay for this. Each popup should be made only when its list is first opened, and it must still appear in the list's own plain font, even inside a bold frame.

The forms use QComboBox for their closed lists. They set a font on each control as they build it, and QComboBox's handling of a font change creates the popup container. So every list gets a popup at start-up. My fix is a small subclass that overrides changeEvent. When the event is a FontChange, the list is not visible, and it has no QFrame direct child yet, it hands the event straight to QWidget::changeEvent and skips QComboBox's handling. Every other case goes to QComboBox::changeEvent as before. Skipping the popup work is fine because a popup made later inherits the list's font at that point. Skipping the cached size is also fine: the forms place their lists by hand, and nothing asks for a list's size before it is shown.

The lists in the forms then need to be built as this type. Their construction still needs a look. A test should check three things. A FormList placed in a bold frame and given a plain font has no QFrame child before it is opened. After showPopup, its view is visible, not bold, and keeps point size 13. The form's lists cboMonth and cmbTimeZone are not bold.